The file info page has tests for its logic, but nothing lets anyone look at it the way a user does: inside the real main window, at a realistic size, in both German and English, showing real pictures. Layout problems such as clipped labels, overlong translations or empty tabs only show up visually. Please add an optional way to produce screenshots of the file info page for a JPEG (general, EXIF and IPTC views), a palette bitmap and a folder, in each language, written to a folder I name. It must not run in normal test runs.

The test class for the file info panel already exercises the readers and the panel in isolation. The last test before this one checks that a flood of requests is coalesced, asserting that fewer than 100 of 1000 readings get shown. None of these tests puts the panel in the main window, switches the language, or produces anything a person can look at. So a layout regression that stays logically correct passes all of them.

I am adding a screenshots test that does nothing unless the environment variable VANTORIM_SHOTS names an output folder, and skips when the corpus is missing. That keeps normal and CI runs unaffected and avoids writing files where nobody asked. For input I use the corpus JPEGs: nikon-e950.jpg for the JFIF/general view, and BlueSquare.jpg from the xmp folder, which probably carries EXIF and IPTC. The corpus has no palette image, so I build a 64×64 Indexed8 image with a generated 256-entry colour table, save it as a BMP in a temporary directory, and use it to exercise the bitmap page with a colour table. The JPEG's containing folder serves as the folder case.

For each language I reset AppSettings, set AppLanguage, install translations through languageCode, and build a fresh TFormHaupt. A fresh window per language means every widget is created with the right strings, and I don't have to rely on a retranslation path. I fix the window at 1280×800 in normal state so the images are comparable, wait until it is exposed, point the left pane at the corpus folder, and switch the page control to pgFileInfo. I get the panel through panel(PanelId::FileInfos01) and a dynamic_cast to TFileInfos, and assert it is non-null. That means the test needs the app, explorer pane, main form and language headers. A ScriptedDialogService is kept alive in case the window raises dialogs.

Reading is asynchronous, so each grab waits on the readingShown signal, for up to 5000 ms if it hasn't fired yet. It then processes events and waits a little longer so layout settles before grabbing the window. One edge case is the view switch. For the IPTC grab I show the same file as the EXIF grab. To be sure a fresh reading actually arrives and the signal fires for the new view, I first clear the panel with an empty path and then set the view. At the end of each language I put the JPEG page back to General so the next window doesn't inherit state, in case that setting is remembered anywhere.

The test pins down that the window and panel can be built and driven in both languages without crashing, and that the panel is reachable through the window. Whether the layout is acceptable is left to a person, who can compare the fileinfo-<name>-<de|en>.png files in the chosen folder.